The property table's columns are spelled out by hand in several places: the saved-column list, the values a save binds, the load query with its own position enum, the list's column names and types, and the CSV export's titles and type guessing. Each uses its own order, and only the count of saved values is checked. Adding or renaming a column means editing every copy in step, and a mismatch silently writes or reads the wrong field. Some of this code also calls SQLite directly instead of going through the database layer. I want each column described once, with save, load, list and export behaving exactly as they do now.

Right now a save takes its column names from kSavedColumns, with the photo last. BindRecord builds a parallel array of Values by hand, and a static_assert checks only that the array is one shorter than the name list. A load uses a different order: a literal SELECT and a LoadColumn enum whose positions must match it. listColumns is a third list, with names and FieldTypes, and ListExpression picks out the total by its name "合計価格". So nothing ties a name to its BukkenJoho field or to its type except the careful order of each list. Two lists with the same length but swapped entries would still compile and would store one field's value under another column.

I want one table of column descriptors. Each entry holds the column name, its role (key, change count, ordinary field, photo), a pointer to the member it maps to, and small flags: whether it appears in the list, whether it has a computed expression, how to treat zero, and what a missing value becomes. The member pointer sits in a variant over the field types, so one std::visit with an Overloaded set of lambdas handles binding and another handles reading, and the type comes from the field instead of a second list. I also thought about reading the columns at run time from the schema, the way the CSV code reads declared types. But that still leaves field mapping and fallbacks to be written by hand, so a fixed descriptor table is the better single source.

The old behaviour has special cases that the descriptor has to carry. An empty text is stored as Null, and a NUL character is removed first. 家屋構造CD is written as Null when it is not positive, and a negative value read back becomes 0. Ordinary ranks were bound as integers even when 0, so the zero-as-Null rule applies only to the columns marked for it. On load, 画地補正率 falls back to 1.0 while the other doubles fall back to 0. A missing 家屋建築年月日 becomes today. 路線価年度 and 評価年月日 keep the base record's value. The change count is read as a 64-bit integer defaulting to 0. A zero-length photo counts as no photo. The key column is skipped while reading, and BukkenID is set from the id afterwards, followed as before by PicUmu and clearing PicFile.

The statements become generated. INSERT names the key and the change count, binds the key as its first parameter, fixes the count at 1, and then lists the saved fields with the photo last. UPDATE uses numbered parameters, with ?1 as the id and the loaded count as the parameter after the last value. The load SELECT lists every stored column in the descriptor's order and walks the same sequence with a running column index. The list takes its columns in the same descriptor order, so that order has to keep the list's present order. Probably remembered column widths and the CSV export depend on it, and that needs a look. The load order itself does not matter, because the index comes from the same walk.

Other places have to change as well. ListColumn needs a pointer back to its descriptor, so that ListExpression can use the total's expression and send NULL for the photo instead of comparing names. The rows-changed check after the update should go through the connection rather than sqlite3_changes, so this file no longer needs sqlite3.h, and Connection has to offer that count. The CSV export should take its columns and titles from the same descriptors, in place of its own title array and decltype reading.

Tests should cover a full round trip of every field through save and load. They should also pin down the edge cases: an empty text saved as Null, a 家屋構造CD of 0 saved as Null and a negative one loaded as 0, each date fallback, the 1.0 default for the factor, and a zero-length photo loading as none. An update made with a stale count must not save. Finally, the list's column names, types and order must stay as they are now, and the total must still be Null when either side is Null.